Three tests in the stock-tank suite repeat the same block: they grab the shared log window, note how long its text is, type a saturation temperature into the first Tsat field, run the GOR/API calculation, and later slice off whatever the log gained. That duplication makes the tests noisy and easy to get subtly wrong, since the log slice is taken several assertions after the calculation. I want that "type a temperature, calculate, tell me what was logged" step available once on the fixture. Each test should read as a single step followed by its checks, with behaviour unchanged.

Right now three tests open-code one pattern. They are BubblePointNextToTheCriticalTemperatureAndNoneAboveIt, NoBubblePointWhereASecondLiquidSplitsOffTheCompressedLiquid, and a method on the RetrogradeGas fixture. Each fetches CLogWindow::sharedLogWindowCtroller(), records the plain-text length of the log as a start offset, sets mTsatEditField0 to some temperature, and calls editor->calculateGORAPI(). Then, after a few EXPECTs on the Psat fields and the record, each takes log->text().plainText().mid(start) as the logged text. The only thing that varies is the temperature string: "180", "10", and onScreen("93.33").

This is a clear case for a fixture helper on StockTank. RetrogradeGas derives from StockTank, so all three callers can reach it. I'll name it loggedCalculatingAt(Tsat). It takes the temperature as a QString and returns the log text added during the calculation. The alternative would be splitting it in two, one call to mark the log and one to read it back later. That keeps the current ordering exactly, but it leaves the start offset threaded through each test, which is the noise I want gone. A single call that returns the string is simpler.

Does moving the log read earlier change anything? In the current tests the slice is taken after the field and record assertions. Those EXPECTs only read state through text(), contains(), and doubleValue(), so they probably don't write to the log. Capturing the text right after calculateGORAPI() should give the same substring, and it's arguably the more precise window anyway. The RetrogradeGas case does call calculation.saturationPressure before open, but that happens before the window starts. In the first test, solvedDew is computed after logged has already been taken, both now and after the change. So nothing new enters or leaves the window. If a later assertion ever did log something, the helper's snapshot would exclude it, which is what "what the calculation logged" should mean.

The start offset stays a qsizetype taken from plainText().size(), and the slice still uses mid(start). So any text appended before the call, including from earlier tests sharing the singleton log, is still ignored. The helper passes the string straight to setText. It does no formatting, so the callers keep doing their own locale handling via onScreen, as the RetrogradeGas case already does.

Nothing outside this file needs to change. The helper lives in the test fixture and uses only things the tests already use. I'll add a short comment saying it types Tsat, calculates, and returns what the log gained meanwhile. In the callers, the `const QString logged = ...` declaration moves to where the old setup block was, and the later duplicate declaration goes away. That way every later use of logged, such as indexOf(said), contains(dew.note), and the retrograde "lower one" ordering checks, binds to the same value.

No new test is needed: this is a refactor of test code. The existing assertions are what pin it down. The Psat fields should still show kSaturationNotFoundText where expected. The record should still lack Psat in the two no-bubble cases and hold the dew pressure in the retrograde case. The logged text should still contain the specific messages those tests search for. If any of those starts failing, the snapshot window has shifted.